The leave-family confirmation dialog places its lines at fixed pixel positions. When the short form is shown to a guest VIP, "确定退出" and the family name are not centred and may run past the dialog's margins. Every line should sit inside the margins and be centred, with the full family name shown, in both the short and the full form.

At present, popExitFamilyAlertView in the details controller builds the confirmation itself. When familyMemberStatus_ is 2 it hides the four tip labels and places exitTipFive and currentFamilyName at hard-coded rectangles: 30,22,96,21 and 121,22,87,21. It then sets the name via platform::setOneLineText. The home controller only sets the name. Neither caller knows how wide the texts are, so the pair cannot be centred. The layout rules live in two places.

I'm moving the layout into KAVExitFamilyPopAlertView. That view gets showConfirmLineOnly and setFamilyName, and both re-place the confirm line after every change, sizing "确定退出" and the name to their texts and centring them as a pair. Here I call only those two methods. The home controller calls setFamilyName as well. Patching the numbers at this call site would not work, because the name's width varies. The test should check that each visible line, with the confirm pair counted as one line, lies within kMargin on both sides and is centred to within 2 px. It should also check that the top line starts below the margin, that the bottom stays clear of the buttons, and that the name text matches in full.